The expanded panel background is decoded when the scale is applied and then kept in memory for as long as the program runs, even while the panel is collapsed, which is most of the time. Its pixels should be held only while the panel is expanded. They should be decoded during the expand slide and let go of on collapse. A missing picture should still be reported where it is today.

Right now ApplyScale loads expandedImage_ eagerly with LoadPicture, just like the collapsed and none backgrounds. Slide already decodes each extend frame's picture during the pause before that frame, so only one frame's pixels are held at a time. The expanded background gets none of that care, though. My plan is to check the file in ApplyScale so that a missing one is still reported there, and remember its path in expandedPicturePath_, left empty when the check fails. In ApplyScale I only decode it if panelState_ is already StateExpanded. In Slide, a small helper fetches frame pictures by step, and for the step past the last frame it starts framePictureFetch_ on the expanded path, but only when expanding. After the loop, Finish hands the picture to expandedImage_. An empty path simply leaves the picture empty, the same way a failed frame does. On collapse, after Slide(false), I drop the pixels with TakePixels(0, 0, {}).

This reuses the existing fetch machinery, which is better than a separate synchronous load at expand time, since the decode overlaps the final pause. ArtworkPrefetch probably has to learn check-only entries so that the check done in ApplyScale can be served during prefetch. Tests should pin down three things: the picture is empty when collapsed at start, it is 341 wide after expanding, and it is empty again after collapsing.